Stopping the server can force a printer session that is in the middle of writing a history file, or that is waiting for its turn to write one. The upload is then lost, or the history file is left half written. A stop should never force such a session. It should wait until the history lock is free, so that the upload lands in full. A test should show that an upload blocked behind the lock still arrives after a stop.

Today EnterHistoryLock only runs the one-time init and then enters the critical section, and LeaveHistoryLock only leaves it. Nothing records which thread holds the lock or is queued for it. A stop that gives up after g_TqServerStopWaitMs and forces whatever sessions are still running therefore cannot tell a session stuck in a slow network read from one inside AppendHistoryRecords. It probably forces both.

I want each thread to register its id in a small fixed table of 32 interlocked slots. Registration happens on the outermost enter and before EnterCriticalSection, so a thread that is still waiting already counts. A thread_local depth keeps re-entrant use on one thread to a single entry, and the slot is cleared on the last leave. IsHistoryLockHeldBy then answers for any thread id, and returns FALSE for id 0. Probing the lock with TryEnterCriticalSection would show that it is busy, but not who holds it, and it would miss the waiters. Reading the critical section's owner field would show who holds it, but it would still miss the waiters. If all 32 slots are taken, a thread goes unregistered and could still be forced. That seems acceptable for the slot counts involved, but it is worth noting. The stop path still needs a look: it has to consult IsHistoryLockHeldBy on each slot's dwThreadId and keep waiting instead of forcing.

The test sets the stop wait to 100 ms and holds the lock from the test thread. It starts an upload on slot 3 and waits until that session shows as queued on the lock. It then starts the stop. After 2.5 s the stop must not have returned. Once the test releases the lock, both threads must finish, and STOPPED.HST must hold exactly one copy of the upload.